Typing in the filter bar while a list or search command is still reading cards filters a store that keeps growing. The result can then be stale or incomplete. Text typed during a read should instead take effect once the command finishes, and it should apply to the full set of cards.

Right now filterTextChanged forwards every keystroke to filterRunner_->setText, even while a command is still filling the card store. Once runListCommand or RunSearch finishes, it calls filterRunner_->cardsChanged() with no arguments. That refilters using whatever text the runner last received. Filtering mid-read works on a partial, changing set. It probably also competes with the loading work.

I'll make filterTextChanged do nothing while reading() is true. Both completion points will then pass the current filterBar_->text() and fold() into cardsChanged. That way the runner picks up whatever the user typed during the read in one pass. I prefer this to queueing text in the runner or cancelling and restarting filters, because the bar already holds the latest state. cardsChanged's signature has to change, so every caller and the runner itself need updating. A test should type during a read and then check that the final filter matches that text over all the cards. Separately, a UI test uses a wave-dash string, and the fullwidth tilde that Windows input produces needs checking.